The account sheet keeps raw pointers to its widgets and menu actions: the banner, the number and title fields, the postings list and its buttons, the total, the OK and Cancel buttons, and the pop-up menu. None of these pointers has an initial value. Until the controls are built, each one holds garbage. Any code that runs before construction finishes, or that checks whether a control exists, therefore reads an indeterminate value. Every one of these members should start out as a null pointer, the same as in the project's other forms.

In the private section of this sheet, every widget and action member is declared as a plain pointer with no initializer. Banniere, EditNumero, ListViewEcritures, the Bouton* buttons, PopupMenu and the three Menu* actions are all like this. The members are set when the controls are created. Before that, or whenever some step skips one of them, the pointer is indeterminate. A null test on such a pointer proves nothing, and a stray call lands anywhere. CopieCompte is a unique_ptr, so it already starts empty. The pointers are the only members at risk.

I could assign each pointer in the constructor's initializer list, or start the constructor by setting them to null. But the other forms in the project are getting default member initializers at the declaration, and keeping that one convention is simpler. It also means no constructor has to list twenty members, and a member added later cannot be forgotten. So I give each declaration an initializer of nullptr. The types, names and order stay exactly as they are. Behaviour once the controls exist is unchanged, because creation overwrites every value.

It is probably worth checking whether any code in this sheet relies on a control being present before it is built, for example a slot fired during setup. After this change such code reads null instead of garbage. A test could build the sheet and confirm that its named controls, such as BoutonOk and the list, are non-null afterwards. There is little else to pin down, since the change is purely defensive.